Several rough edges in the MQTT monitor need fixing. A broker URL with a bare IPv6 address such as mqtt://::1 is accepted but split at the wrong colon, so the monitor quietly connects somewhere unintended; it should be refused, with brackets required. Prefixes like site/7, site_7 and site.7 end up as the same Home Assistant device, so their entities clash. A dashboard that connects after an alarm crossing cannot tell whether the alarm is high, low or off. The monitor also needs to tell whether a broker is on this machine, and whether a topic or client id is valid UTF-8, as MQTT requires.

Right now, when a URL has no brackets, ParseMqttUrl splits host and port at the last colon. For mqtt://::1 that gives host ":" and port "1", and the URL passes. That is a quiet misreading, not an error. If I split at the first colon instead, every unbracketed IPv6 form either leaves the host empty or leaves a port that is not a number, and the existing checks already refuse both. The bracketed branch stays as it is. I will put a comment at that spot, and the header and the option's error text should say that IPv6 goes in brackets. A test should pin down that mqtt://::1 is refused, that the bracketed form is accepted, and that an ordinary host:port still parses.

The discovery node is currently just TopicWord(prefix). Because TopicWord folds separators into one word, site/7, site_7 and site.7 all produce the same node and the same unique ids, so Home Assistant merges them into a single station. I will append a hash of the raw prefix. It has to be the same on every box and in every build, and std::hash promises neither, so I will use FNV-1a written out and formatted as eight hex digits. That is short and deterministic. One side effect: every existing installation gets new ids. Whether configurations retained under the old ids need cleaning up probably deserves a look.

The alarm entity reads the alarm topic through a template that turns an event into a state. A client that subscribes after the last crossing has nothing to read from it, which is why a late dashboard cannot know the current state. I will give CAlarmCrossings a State() method that returns "high", "low" or "off" from m_state, with anything else mapping to "off". I will point the discovery entity at alarm/state with a plain "{{ value }}". The publisher then has to keep a retained alarm/state current after each reading. That change is in the monitor's other code. The test subscribes a fresh client after the run, replays the archived readings through a new CAlarmCrossings, and expects the retained payload to equal State(). It must use a different client id so that it does not take over the first subscriber's connection.

I also need two small predicates. IsLoopbackHost accepts "localhost", "::1" and anything starting with "127.". The monitor will probably use it to decide whether to say something about a password going to a broker without TLS. IsUtf8 lets the monitor refuse a prefix or client id that MQTT would reject. The client id matters here because the default now includes part of /etc/machine-id.

For IsUtf8 I will write a strict validator rather than a lenient byte-pattern check. The lead byte gives the length: C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4, any other byte at or above 0x80 fails, and anything below is ASCII. The allowed range for the second byte carries the special cases. After E0 it starts at A0, which rules out overlong forms. After ED it ends at 9F, which rules out surrogates. After F0 it starts at 90, and after F4 it ends at 8F, which keeps code points at or below U+10FFFF. The remaining continuation bytes must be 80–BF. A sequence cut off by the end of the text fails before any byte past the end is read.

The tests should cover these predicates: overlong two-byte leads C0 and C1, a lone continuation byte, an encoded surrogate, F4 90, a truncated tail, and valid multi-byte text. They should also check that the loopback predicate accepts 127.0.0.2 and rejects an ordinary host name. Finally, a test should show that DiscoveryMessages for site/7 and site_7 produce different nodes, and the same node on every call.